Assembling from md superblocks only works for RAID-0 and RAID-5. Any other level that md writes is refused with "RAID-0 and RAID-5 only", even when the members are all present. That covers RAID-1 mirrors, RAID-6, RAID-10 in its near, far and offset layouts, and linear spans. The proposed command line and the JSON output also only know the RAID-5 layout.

These levels should be proposed with the right level and layout. Deciding whether the array is whole with members missing or stale should follow each level's redundancy. Anything that really can't be read should still be refused clearly.

Today `assembleFromMd` sets `p.level` only for level 0, or for level 5 with a known md algorithm. Everything else gets the verdict "this level or layout cannot be assembled here (RAID-0 and RAID-5 only)". Two later checks also hard-code RAID-5. The stale-member rule lets a stale member go only when `p.level == 5` and exactly one role is lacking. The final wholeness test is `(p.level == 0 && gone > 0) || gone > 1`. `commandLine` prints `-l` as a number and adds `--layout` only for level 5.

The root problem is that redundancy is assumed to be "RAID-5 or nothing". My plan is to put that question in one place: a helper `wholeWithout(p, disks, byRole)`. It marks which roles are gone and answers per level. RAID-5 survives one missing role, RAID-6 two, RAID-1 anything short of all of them, and everything else none. RAID-10 can't be judged by a count, because which members hold a chunk's copies depends on the near, far or offset layout. Instead I build a `disk::RaidGeometry` for it and walk chunks 0 through disks−1 with `locateCopy`. The pattern of which members hold a chunk's copies repeats every `disks` chunks, so that span covers every case. The array is whole if each chunk keeps at least one surviving copy. The stripe value in that geometry is irrelevant to member placement, so 1 is fine. Both the stale rule and the final verdict call this helper, so they can't disagree. The stale rule then reads: this role is missing, and the array is still whole without it.

For acceptance I take `p.level` straight from the superblock. `p.layout` comes from `layoutFromMd`, and the raw md layout goes into `raid10Layout`. I build the geometry and refuse in these cases: parity levels whose algorithm has no counterpart; levels other than 0, 1, 5, 6, 10 and linear (so RAID-4 stays refused); non-linear shapes that `usable()` rejects; and RAID-10 layouts that `raid10LayoutName` can't name. RAID-1 and linear have no meaningful chunk, so I fix their stripe at 128 sectors. That keeps `usable()` and later reads from tripping over a zero chunk size.

Linear needs one more guard. With 0.90 or 1.0 superblocks the metadata sits at each member's end. The span would then run through it, so I refuse that combination with its own message rather than the generic one.

Elsewhere, `commandLine` prints `linear` for `kLinear` and `--layout` for RAID-5 and RAID-6. For RAID-10 it prints the named layout such as n3 or f2. The JSON candidate output and `MdSuperblock::layoutText` need the matching treatment for levels 6 and 10. `raidDisks` is read earlier now, because the geometry needs it before validation.

A test should patch the level and layout fields of an existing three-member fixture, re-checksum it, and check the verdict or command line for each case. RAID-1 should give "-l 1 -s 128". RAID-10 0x103 should give "--layout n3" and 0x201 "--layout f2". Linear should give "-l linear". RAID-4 and RAID-10 0x104 should be refused. RAID-6 over the RAID-5 fixture's three members should be refused too, probably because the geometry isn't usable with that few disks. Separate cases for missing members under RAID-6 and the RAID-10 layouts would pin down `wholeWithout` itself.